Files sent to Orvo's MP3 Tunarium are handled badly on the desktop today. The program's desktop entry is hidden from the menus and has no icon, so users cannot find the program there. Files and windows show a generic picture. The per-user data folder, which holds the file-type store and the log, is created with whatever rights the umask allows, so other local users can often read it. The program should appear in the desktop menus with its own icon, installed into the user's icon theme. Its data folder should be readable by the user alone, including a folder that an earlier start left open.

Today `PublishFileType` builds the desktop entry with `NoDisplay=true`. It adds an `Icon=` line only when the type's `DefaultIcon` value is set and differs from the program path. For our own library type that value is usually empty or the program itself, so the entry has no icon and never shows in a menu. `ClassesWrite` creates the store's folder with a plain `QDir().mkpath`, so the folder's mode is whatever the umask leaves. Under a umask of 0 that is world-writable, and under the common 022 it is world-readable.

For the icon, I want one name that the desktop can resolve through the theme, not a file path. I'll add `AppIconName` (a fixed theme name) and `AppIconFile`, which points into the user's hicolor scalable apps folder under the data home. `InstallAppIcon` writes an SVG there through `WriteIfDifferent`, so repeated starts don't rewrite it, and it refuses empty data so a missing resource can't blank the icon. In `PublishFileType`, an empty `DefaultIcon`, or one equal to the program, falls back to that theme name. A real icon of the type's own is still written as given. I'll drop `NoDisplay` and add a `Categories` line, because a menu entry without categories draws a hint from `desktop-file-validate`. The startup code probably needs to install the bundled SVG and set the window icon as well, and I still have to look at where that belongs.

For the folder, the obvious fix is to keep `mkpath` and `chmod` afterwards. That leaves a moment where the folder exists with wider rights, and anything created inside it in that window keeps them. So `MakePrivateFolder` creates missing parents with `mkpath`, which is fine because they are ordinary folders like `~/.local/share`. It then creates only the last folder with `mkdir(…, 0700)`. The umask can only take bits away, so I still read the mode back and `chmod` when it isn't exactly 0700. An existing folder goes down the same check, which also tightens one left open by an earlier version.

Several edge cases need care. Trailing slashes are stripped first, and an empty path returns false. A `stat` failure other than ENOENT returns false rather than guessing. `EEXIST` from `mkdir` counts as success, because another process may have won the race, and a second `stat` settles it. A non-directory at that path returns false. A folder at 0500 must be raised to 0700 as well, since it has to be writable.

`ClassesWrite` switches to the new helper. The data folder created at startup, where the log lives, probably needs the same call, which I still need to check.

Tests should pin these behaviours down. The entry must lack `NoDisplay` and `Hidden` and carry `Icon=orvotunarium`, and a custom `DefaultIcon` must be written verbatim. The icon path must sit under `XDG_DATA_HOME`, a second identical install must report no change, and an empty install must leave the file alone. New folders, made under umask 0, must come out 0700. Existing folders at 0755, 0777, 0750, 0700 and 0500 must end at 0700 with their contents kept. A plain file and an empty path must be rejected.